When a viewer changes the loudness or mutes a video with the keyboard, nothing on screen confirms it. The only feedback is the sound itself, which is useless when muted or when the step is small. The volume level, and whether sound is muted, should appear briefly on the video's progress bar each time a volume or mute key is pressed. Then the viewer knows the key took effect.

Today the media window's message set lets the app set loudness with MCIWNDM_SETVOLUME (0 to 1000) and read it back with MCIWNDM_GETVOLUME. Nothing in it draws anything. In PlaybackKey, the volume keys clamp m_volume to 0..1000, and 'M' flips m_muted. Both then send only SETVOLUME, with 0 when muted. So the window never learns that the user changed anything, and the muted state collapses into a plain 0.

I'm adding a program-private message, MCIWNDM_SHOWVOLUME, at 0x04F0 beside the others. wParam carries the muted flag and lParam carries the 0..1000 level. The media window forwards it to the picture's ShowVolume with the current timeGetTime(), and that code shows it for two seconds. I prefer this to having SETVOLUME display the level itself. The window could not tell mute from a volume of zero, and it would also draw on any programmatic volume change that isn't a key press. Sending m_volume rather than 0 when muted lets the bar show the kept level along with the mute mark. The header comment documents the new message next to SETVOLUME and GETVOLUME.

A test should check three things. A volume key shows the clamped level. 'M' shows muted with the unchanged level. The display goes away after two seconds.